In the list viewer, double-clicking a file-list row does nothing. A user should be able to double-click a row and open a preview of that file while the list stays open. The preview window it opens must also take input. Today the modal list dialog would block it.

Today ListViewDialog takes only the list, its kind and a parent. MainDialog::ViewList runs it with exec(), so it is application-modal and the grid's double-clicks go nowhere. I want the file list's rows to open a preview. The dialog shouldn't know about previews, workspaces or column meanings, so I'll pass an optional std::function that receives the row number counted from 1. The table's row is zero-based, so I add one before calling. When the callback is empty, nothing changes: there is no connection and the default modality stays. When it is set, I make the dialog Qt::WindowModal. That way it blocks only its parent, and a separate top-level window the callback opens can still get focus and input.

The caller passes the callback only for list 0, which is the file list. Other list kinds keep today's behaviour. The header needs <functional>, and the source constructor must match the new signature. A test should check that double-clicking grid row r calls the callback with r+1 and that the dialog is window-modal. It should also check that without a callback, double-clicks do nothing and the modality is unchanged.